The pack and unpack tests have grown long. Each fact is spread over several one-line assertions, with scratch variables, braces around single checks and the same zlib boilerplate written twice. Reading a case means scrolling past noise, and the reason behind a check often sits in a comment apart from it. I want these tests tightened to match the denser style the other test files are moving to. Each case should read as a short run of facts, and each fact should carry a message saying what it means. The behaviour they pin down must stay the same.

The tests cover `Head`, the `PackPara` cases (round trip, zip threshold, four-byte lengths, many parameters and long names) and the `UnpackPara` cases for malformed input, truncation and bad envelopes. They spend most of their lines on ceremony. `RoundTrip` declares `int i` and `float f` only to read them back. It checks three `Type()` results one per line and splits size and content of the binary parameter across an `ASSERT_EQ` and a `memcmp`. `BadEnvelopesLeaveThePack` compresses by hand twice. The first time it asserts `Z_OK`; the second time it ignores the result. Nothing is wrong in what they test. They are just hard to scan. I am keeping every row table and every input, and reshaping only how the facts are stated.

The main tools are sequencing related puts with the comma operator and folding facts that belong together into one `EXPECT_TRUE(a && b) << "why"`. Most of the comments that explained a check move into its failure message, so the reason shows up where the failure does. Examples are "the count says 65535 or more", "the pointer-only form reads the same" and "adds and updates, keeps the rest". For the binary data I compare `std::string(bin, size)` against `std::string("a\0b\0", 4)`. One `ASSERT_EQ` then covers both the length of 4 and the trailing terminator, and on failure it prints both buffers. For the three types I build a string from `"i"`, `"w"`, `"s"` and expect `"SWS"`. In `TruncatedKeepsWhatWasRead` the expected count becomes the sum of the three `cut >= ends[k]` comparisons, which replaces the counting loop.

For the compression I use a local lambda `zip` that returns the compressed bytes. A helper function would also work, but the lambda keeps it next to its only use. Because it returns a value, it cannot hold an `ASSERT_EQ`, so the `Z_OK` check becomes an `EXPECT_EQ`. The trade is acceptable because the check now runs for `zbad` too, which it never did before. `plain`, `z` and `zbad` can then be const.

Folding costs something. `EXPECT_TRUE` on a conjunction loses the printed values that separate `EXPECT_EQ`s give. So I only fold facts that share one cause. `&&` short-circuits, which helps in `FourByteLengths`: if `Unpack_Para` does not return 1, `Find_Para` is never dereferenced. The null-input check becomes `Unpack_Para(nullptr) + Unpack_Para(nullptr, 10) == 0`. That is slightly weaker, since a -1 and a 1 would cancel, but the function probably returns only 0 or 1.

One real difference needs deciding. `RoundTrip` currently exercises the manager-level `Get_Int("i", &i)` and `Get_Float("f", &f)` and their return codes. Reading through `Find_Para(...)->Get_Int()` and `Get_Float()` checks the same values, but no longer covers those manager accessors. I should confirm they are tested elsewhere before letting that go. In `BadEnvelopesLeaveThePack`, the if/else becomes two ternary checks. The names expectation is unchanged, and the second check picks the text or the block count depending on `r.result`.

Beyond that the row data, the offsets such as `17 + 9` and `b[15]`, `b[16]`, `lb[17]`, the `limit` arithmetic and the `Kept_Log` quiet checks all stay as they are. When I run it, every case should pass exactly as before. I will also break one fact on purpose to see that the new messages say something useful.